Some SAMI files come from other editors that put attribute values in quotes, such as `<SYNC start="9209"><P class="ENCC">`. Today these values are not read. The class of a quoted `<P Class="KRCC">` comes out empty, and a file like the corpus sample `smi_formatted.smi` does not load with the syncs it plainly has. Quoted values, in double or single quotes, should load like bare ones. Saving should write them back in our usual bare form. When a file has tags that look like sync tags but none of them gives a sync, opening it should warn the user instead of quietly showing an empty body.

The corpus round-trip test counts a sync tag only when its value is bare: `START`, optional blanks, `=`, an optional sign, digits and an optional `ms`. That count matches what the loader accepts now, so a quoted value goes unnoticed twice: the loader skips it and the test does not count it. The body tests record the same gap for classes. `<P Class="KRCC">` loads with no class, and its language comes out as 1023 instead of the mask for KRCC. For a file from an editor that quotes everything, that means lost syncs or classes with no error at all.

I want the loader to take a value in matching double quotes, matching single quotes, or no quotes, for Start, Class and ID alike, with the `ms` suffix still allowed inside the quotes. A quote that opens and never closes, as in `Start="2'`, should not be half read. That tag stays text, as an unreadable tag does today. I prefer this to stripping quotes before parsing because a stray quote then still fails visibly. On save I keep writing the bare form, `<SYNC Start=9209><P Class=ENCC>`, so the output stays in the form the rest of the editor expects. Closing tags such as `</P></SYNC>` that the loader does not know are kept as caption text. The sample's first caption therefore ends with them, and that behaviour stays.

Some files will still fail, for example `Start=1s` or a sync tag with no Start at all. For those I want the document to note, after a load, that sync-like tags were seen but no sync came of them. Opening the file then shows a warning. A single good sync means the file is understood, and tags that only begin like SYNC, such as `<SYNCHRO>`, do not count. Each load must reset the flag. The corpus test should also check the flag is clear for every corpus file.

The new round-trip test on `smi_formatted.smi` should pin down four syncs at 9209, 12312, 14848 and 17350, each with an ENCC paragraph. It should check the first caption text with its kept closing tags, `&nbsp;` as the second caption, and the start of the fourth. The written text must contain the bare tag and no `start="`. The corpus counting pattern must also accept quoted values, or the count would no longer match the loader.